The catalogue viewer and unit-type properties dialogs reach for the global army database singleton on their own. That makes them hard to test against a chosen database and keeps them tied to global state. They should work with whatever database their caller hands them.

Today CArmyViewerDlg loads unit types and races through CArmyDatabase::Instance() in its constructor. CUnitTypePropertiesDlg calls the same singleton in Fill() to load the attached types. The viewer also builds a properties dialog on double-click with only a parent. Callers cannot choose which database these dialogs read. I will make both constructors take a CArmyDatabase& ahead of the optional parent and keep it as a reference member. The viewer will pass its own reference on to the properties dialog it opens, so one database is used throughout. A setter or a default argument would keep the hidden global fallback, which is what I want gone. A required reference makes each caller say which database it means.

Every construction site has to change. That covers CMainFrame::OnArmyViewer and the test slots in this file, which can pass CArmyDatabase::Instance() for now. The other dialogs CMainFrame builds, such as the battle and army list dialogs, are getting the same treatment. The headers only need a forward declaration of CArmyDatabase. The existing tests should keep passing unchanged in behaviour. They cover the properties table columns, the race-headed viewer list and the export output, and they should show that passing the instance in reproduces the old results.